The search scheme's per-level lists (the candidates, the trail of steps, and the pending records for each level) are ordinary growable vectors. Every child a search appends pays for a call and a check of the room left, and this sits on the hottest path of the walk. We want these lists filled into room reserved once per level, so that adding a child is just a store. They must still keep every record, in order, across growth, truncation and swaps, and a test should pin that down.

Today Finds holds candidates and trail as std::vector, and SchemeRoom keeps levels[4] as vectors of Pending<K>. Every record a level search appends goes through push_back, which is a call in this code and tests capacity once per child. A level knows ahead of time how many children it can produce, so that test is wasted work. I plan a small container for trivially copyable records. It grows through make_room(extra) at least to size plus extra, doubling and never starting below 16, and it appends with an unchecked put. It also keeps push_back, clear, truncate, swap, indexing and begin/end, so the existing uses, including trim and give_back_room, need little change. I still need to check that give_back_room accepts the new type.

I am not using vector::reserve plus push_back, because push_back still does the check. I am not using resize plus index writes either, because that value-initialises the room. Allocating with make_unique_for_overwrite leaves the memory uninitialised, which is only sound because the records are trivially copyable. Growth copies only the live records, [begin, end), into the fresh block.

The test needs to cover the edge cases. It should check that one make_room(1) fits in the room of a container that already holds a record. It should check a request that just crosses the 16 minimum (17), repeated small requests after a large one, a make_room(0) mixed into the sequence, and two large requests in a row. After each make_room it should assert that capacity minus size is at least extra. It should then truncate, including down to zero, swap with another filled container, and compare every record's fields in order on the side that received them.